Building the coverage report is slow. Each level is worked out one after another on a single thread, and overlay results can carry stray lines and points where regions only touched, which makes later GEOS overlays much slower. The report should be able to use several jobs at once, as the request asks, and still give the same rows as before.

Today `merged` and `gaps` both work through `m_geometry`, the builder's one context, and `report` takes only the stop hook. A GEOS context should not be shared between threads, and a geometry made in one context cannot be used in another. So to run levels side by side, each worker needs its own `PlaneGeometry`. I will pass that geometry into `merged` and `gaps` instead of reaching for the member. A worker cannot use the builder's regions and ground directly, so I hand it their WKB and let it read them in its own context. I am not splitting the halves inside `merged` across threads, because they would still share one context.

The new `levelRow` returns the `CoverageRow`. For the loosest level it also returns the once/twice layers as WKB, because the privacy zones are measured against them. `keepLayers` limits that serialisation to the one level that needs it. `report` takes `jobs` from `CoverageWanted`. The stop hook and any exception raised in a worker probably have to reach the calling thread. Inside `merged`, I wrap the intersection and the two unions it returns in `polygonal` so that collapsed edges do not drag later overlays onto GEOS's slower path for mixed collections. Tests should pin down `polygonal`: only polygons kept, nested collections flattened, and an intersection that also touches. A useful further check is that one job and several jobs give identical reports.